The host program cannot undo anything. A command that changes a drawing cannot be reverted, and neither can the host's own edits. There is also no way to redo an undone change. Users expect that a mistake can be taken back one command at a time and put back again.

The drawing window also needs a few things it does not have today. It needs to set and read the selection the user makes at the Command prompt, so it can show that selection. It needs the list of commands that modules have registered. It needs to know when a document is about to close.

Today the core's public header only lets the window clear the pick-first set, with clearPickFirst. It offers no way to set that set or read it back. Yet the selection code already keeps pickFirst inside selection(), so adding a setter and a const-reference getter is trivial. The command stack holds mCommands, but nothing exposes their names. I'll add a names() that formats each command as "GROUP: LOCALNAME" in registration order, and a free registeredCommands() that forwards to it. For document closing, AcApCore::removeDocument is where a document leaves the list. I'll record a new DocumentClosing host event there, before erasing it, so listeners still see the document and its database.

The bigger need is undo. Nothing records changes today. The only change tracking in the header is drawingChangeCount, a counter compared at save time, and a counter cannot restore anything. I want a scoped UndoGroup object. While one lives, each drawing records the full state of the objects it changes, the objects it creates and erases, and the header settings and handle seed. The full state must include the revision the file writer compares, or an undo would leave the writer misjudging what changed.

I prefer a scoped group over per-call begin/end functions for two reasons. runCommand can simply wrap function() in a block, and the group closes even on early returns. The host's own commands get the same treatment by opening a group themselves.

Groups nest, and only the outermost one counts, so a command calling another command still yields one group. Several cases need care:
- A group that changed nothing must not be kept, or a plain ZOOM would leave empty undo steps.
- Starting a new group ends what could be redone.
- Changes made outside any group, such as the file reader loading a drawing or the writer's bookkeeping, are not recorded, so undo cannot unload a file.
- Undo erases what the group created and brings back what it erased.
- undoLastGroup and redoLastGroup need the document lock like any write. They are refused while an object of the drawing is open or a group is recording.
- They return the group's name, or a reason such as "Nothing to undo.".

undoGroupCount and redoGroupCount let tests and the UI check the stack depths.

Tests should pin down several behaviours. A command run inside runCommand yields exactly one undo group. Undo restores the prior state, including handles, and redo reapplies it. A command that changes nothing adds no group. Loading a file leaves the undo count at zero. A new group clears the redo count. The existing host-program tests that pick entities by handle probably need new handles, because handle seeds now matter, and that still needs a look.